If the label for an assembler export is a register name such as "hl", "ix", "a" or "x", in any letter case, the export is written without complaint. Pasmo and ca65 then fail to assemble it. The export dialog and the command line should refuse such a name and give the reason in German, as they already do for names that C rejects.

Today the only name check is cNameProblem. The dialog runs it only when the language is C, and the command line runs it for every language. For an assembler table, a name that is a valid C identifier but also a register passes. The Z80 assemblers and the 6502 assemblers read it as the register, so the generated table does not assemble. I'll add a sibling function, assemblerNameProblem, next to cNameProblem in SetExport. It compares the name case-insensitively against a fixed list: the Z80 registers and register pairs, the index halves, the alternate af', and the 6502's x and y. This stays a plain list lookup rather than a prefix or pattern match, so "ab", "hlx", "f" and "af_" stay allowed.

The dialog's optionsChanged needs a branch that chooses the C check or the assembler check by language. The command line should add the assembler check only when the language is Assembler. The tests should pin down several things. Every register is refused, including mixed-case forms like "IXh". Near-miss labels are accepted. The message text must match exactly. In the dialog, "hl" should be refused for assembler and accepted for C. Where pasmo and ca65 are available, a test should show that a few refused names really fail to assemble, each with an assembler that reads it as a register.